The fuzz targets feed raw input to the text readers only as an in-memory string. They never pass it through the path the game uses to read a file from disk. That path now opens, checks and size-limits the file itself, and the fuzzers do not reach it. The targets need a way to hand each input to the readers as a real file, so that the game's own file-reading code is exercised too.

The fuzz helper today has FuzzLines for text. It aborts when the input cannot be taken as text, then calls SplitLines on it. ReadTextLines no longer just slurps an ifstream. It opens non-blocking, runs fstat, refuses anything that is not a regular file, checks st_size against maxBytes, and counts bytes as it reads. Fuzzing through SplitLines alone skips all of that. To reach it the input has to sit in an actual file, and the fuzz helper needs a place to write one. I'll add a small class that makes a uniquely named directory under temp_directory_path. The name gets a prefix plus two std::random_device draws, so parallel fuzz processes don't collide. The destructor removes the whole directory with an error_code overload so it never throws.

FuzzFile keeps that folder as a function-local static. It is made once per process and cleaned up at exit, not recreated every iteration. Each call truncates and rewrites the named file in binary mode and returns its path. If the stream has failed after close, it prints the path and aborts, like FuzzLines does. Otherwise a write failure would look like a reader refusal instead of a harness fault. The class is non-copyable so two destructors can't both remove the folder. Fuzz targets can then call ReadTextLines on the returned path with their limit.